Every page the renderer produces is drawn into a bitmap the PDF library allocates and then copied in full into the page image's pixel buffer. For large pages that means two full-size buffers exist at once, plus a complete copy per page, for no benefit. The page should be drawn straight into the page image's own memory, still on opaque white, with the same R, G, B, A byte order and the same results as today. The in-project PDF library must also support this way of rendering, so the renderer works with either library.

Right now `PageRenderer::Impl::render` calls `FPDFBitmap_Create` with a non-zero alpha argument, asks `FPDFBitmap_GetBuffer` for the memory, memsets it to 0xFF, renders with flags 0x811, asks for the buffer again, fails if that returns null, and then resizes `image.pixels` and memcpys `pixels * 4` bytes into it. So while rendering, the library's buffer and the image's buffer are both alive at full size, and every page pays for one extra pass over its pixels.

PDFium can instead create a bitmap over memory the caller provides, with a format and a stride. Format 4 is 32 bits with alpha, stored B, G, R, A. With FPDF_REVERSE_BYTE_ORDER in the render flags the page still comes out R, G, B, A, the order page images hold. The image rows have no padding, so the stride is `final_width * 4`. I resize `image.pixels` first, then create the bitmap over `image.pixels.data()`. Once the renderer owns the memory, `FPDFBitmap_GetBuffer` has no job, and so its null-buffer error path goes away.

I could memset `image.pixels` myself before rendering, since it is now my memory. I would rather fill through `FPDFBitmap_FillRect` over the whole bitmap with 0xFFFFFFFF. That is opaque white in any byte order, so the reversed order does not matter. The in-project backend keeps an `opaque` flag that a full opaque fill sets, as long as the buffer has not been handed out since. A hand memset cannot tell the library the content is opaque, and it would probably cost the backend a faster drawing path. Swapping `GetBuffer` for `FillRect` also keeps the list of looked-up functions at 13. The `kFunctionNames` array, the `Functions` struct, the typedefs and `look_up_functions` all change in step, and `kBitmapWithAlpha` becomes `kBitmapBgra`.

Edge cases. The bitmap guard destroys the bitmap at the end of the scope, and nothing touches `image.pixels` between creation and destruction, so the pointer stays valid for as long as the library holds it. I ignore the return of `FillRect`. By the backend's own rules it fails only for a null bitmap or a non-positive size, and both are already excluded once creation has succeeded. `final_width * 4` is an int. I still need to check that the earlier size clamping keeps it in range. If creation fails, `image.pixels` has already been resized while width and height are not yet set. Callers probably discard a failed page, but that needs a look.

Beyond this file, the in-project backend has to export both functions and list them among its exports. `FPDFBitmap_CreateEx` should accept only formats 3 and 4 and reject a stride shorter than `width * 4`. Without memory it should fall back to an owned bitmap. `FPDFBitmap_Destroy` must not return caller memory to its buffer pool, so a capacity of 0 marks borrowed memory. `FillRect` takes 0xAARRGGBB, stores it B, G, R, A, and clips to the bitmap. The render tests' fake library traces call names, so its expected trace and the missing-function name list both move to the new names.

The backend test should render one page into caller memory with row padding and into an owned bitmap filled by hand, then compare rows byte for byte. It should also check that the padding bytes keep their sentinel. A partial fill reaching past the corner should store 0x30, 0x20, 0x10, 0x80 in the last pixel and leave the next byte alone. Format 2 and a too-short stride should both give null. The export-list test gains the two names.